In the contact list meter window, a file can be ticked in three ways: a mouse click in its check box cell, the keyboard (End to jump to the last file, then Space), or an assistive tool's toggle action on a row that is scrolled out of view. These routes must all feed the same tick state that the HTML export reads. Scrolling in between must not drop any tick. Today nothing checks that all three routes end up in the exported file. A regression in any one of them would silently leave the user's choice out of the download.

The existing tests already show that ticks outlive scrolling. They drive `FileList` directly through `isTicked` and `topLine`. None of them starts from real input and ends at the exported HTML. What I need to pin down is that the mouse, the keyboard, and the accessibility bridge all converge on the one tick model that the download walks. I'll probably need `checkCellRect` and `isRowOnScreen` on `FileList`. If they don't exist yet, they have to be added so the test can aim at a cell and assert that a row is off screen. The list view's accessible children also need a toggle action.

I want one end-to-end test rather than three small ones. The point is that the routes combine: each must add its own tick without clearing the others.

I load 60 contact files unpaced, then show and activate the window. I confirm that focus lands on `list.view()`, because otherwise the key clicks go nowhere. Each route gets a deliberate edge:
- Mouse: click file 2 at the top-right corner of its check cell, so a click anywhere in the cell counts, not just on the box.
- Accessibility: toggle file 46 through `QAccessible::queryAccessibleInterface` on child 45, after asserting that it is not on screen, so off-screen rows can be ticked.
- Keyboard: press End and then Space to tick file 60, the last row.

Then I move `VScroll1` to 0 and to half its maximum, to show that scrolling changes nothing.

For the check, I export to `ticked.html` and expect exactly the success box. Then I pull the first cell out of each `<tr><td>` line. The result must be exactly 2, 46, 60, in that order. That pins which files are ticked. It also shows that nothing extra slips in.